The benchmark file has two benchmarks for the main window's load handler: a cold one that runs once at start-up and a warm one. Each carries its own copy of the same timed loop. If one copy is edited and the other isn't, the cold and warm numbers stop measuring the same thing and can no longer be compared. Both should come from a single definition of the measurement, with the comments describing it once.

Right now firstMainWindowLoad and mainWindowLoad each build a QtPlatform and a SoundLibrary from makeDefaultSoundBackend(). Then, per iteration, they construct an FrmMain with the pack folder untimed, time only Form_Load, and untimed again call sound.FSOUND_Close() and reset the window. The two bodies appear to be copies of each other. The only real difference is how they are registered: firstMainWindowLoad uses Iterations(1) and sits first in the file so it pays the first-use costs (fonts, sound device, module player), while mainWindowLoad runs for as many iterations as the library picks. The duplication is the whole problem. The point of having both is to compare cold against warm, and that only holds if the timed region is identical.

I'll move the loop into one plain function in the anonymous namespace and have both registered benchmarks call it. The longer description of what is being timed goes on that shared function, and each wrapper keeps a short comment about its own role. I could register one function twice under different names, but I want the benchmark names in the output to stay firstMainWindowLoad and mainWindowLoad. I also want the registration order to stay obvious, so I keep two small wrappers.

The ordering matters. Google Benchmark runs benchmarks in registration order, so firstMainWindowLoad must stay registered before splashWindow and mainWindowLoad, or it won't be the first to pay for first uses. Its Iterations(1) and the kMillisecond units on both stay as they are. To check, I'll run the suite and confirm that both names still appear, that the first one reports a single iteration, and that the timings look as they did before.